Other services that need to know what a product's vault record says about its installer must parse "vault.json" themselves today. That duplicates knowledge of the format and risks readers disagreeing with the Vault service. The Vault service should be the single reader and writer of that record. It should give callers the stored fields, including a sound pack's content description, and tell them when a record file cannot be used.

The Vault service already writes the record through writeProductMetadata. In its implementation it parses records with a local readRecord helper and reads fields with stringProperty, but none of this is exposed. Any other service that wants the id, file name, version, sha256, size or install type has to reparse the JSON on its own. I'll add a public static readProductRecord that fills a plain Record struct. It returns false when the file is missing, is a link, is unreadable or is not a JSON object, and it does not check the record against a product. That is deliberately left to callers. Strings are stored untrimmed. sizeBytes falls back to 0 when the value isn't an int or int64. A sound pack is flagged by the install type, and hasContent separately tells a missing content object apart from an empty one.

At the same time, the parsing moves to hubJson::parse, whose header now lives under platform. Hashing moves to fileSha256::compute instead of reaching into DownloadService. The weak-reference machinery goes away because OwnerScopedPoster already covers in-flight completions, and the destructor needs a comment saying so. Tests should cover a linked record file, non-object JSON, a fractional size giving 0, and a factory-content record without a content object.